The test helper that opens a listening socket for the scripted peer keeps its own low-port search: it tries the system's port first, then probes a range of candidate ports until one at or below 32767 binds and listens. The shared fake-server test support already has to find such ports, so the same logic lives in two places that can drift apart. The scripted peer also carries a "closed by script" flag that nothing reads. I want the peer's listener to get its port from the shared support, and the dead state gone, with the peer behaving as before.

Today ListenOnLowPort builds a loopback socket with SO_REUSEADDR in a loop of up to 400 attempts. The first attempt binds port 0. Later attempts derive a candidate from the pid and a static counter, offset from 20000. The loop returns the descriptor once bind and listen succeed and getsockname reports a port at or below 32767. Otherwise it closes the socket and tries again, and in the end it throws "no free port below 32768". The client only accepts ports in 1..32767, which is why the search exists. The fake-server support header probably already solves the same problem in BindLowPort, which takes a descriptor and returns the bound port, or 0 on failure. I will include that header and keep only the steps the peer needs: create the socket, let BindLowPort bind it, then listen with a backlog of 4.

I keep the same error message, so callers see no difference. The new path does not check socket() on its own any more. I still need to confirm how BindLowPort treats an invalid descriptor, and whether it cleans up after a failed bind. That decides what the remaining failure path in ListenOnLowPort has to do with the descriptor before it throws. Keeping one search routine is better than copying the loop into the support file as well, because any later fix to the range or to the retry policy then applies to both the fake server and the scripted peer.

While I am in the class, I drop closed_by_script_. The Close step sets it, but nothing reads it, so the lambda no longer needs to capture this and only shuts the socket down. saw_close_ and stop_ stay as they are. The existing ScriptedPeer tests already exercise the listener, so they should pin that a peer still starts on a port of at most 32767, answers scripted replies, and still honours Close by shutting the connection.